The Google Earth KML export grids the image with no feedback. On a large survey the window appears frozen, and the user has no way to stop the export. The gridding should show progress and accept a cancel. A cancelled export should write no PNG or KML file.

Today ExportKmlPicture calls image.Refresh() and then image.Prepare() with the survey, the resample space and the up/down heights. It passes no progress hook, so the gridding runs to the end with nothing on screen. Prepare appears to accept a ProgressFn already (from imaging/MagImage.h), so I only need to thread one through. I add a defaulted ProgressFn parameter to ExportKmlPicture rather than wrap the gridding elsewhere. That leaves other callers unchanged. The header also now includes MagImage.h for the type.

In ExportKml I run the export inside RunWithProgress with a "Gridding the image..." label, capture the error string, and return ran && Report(...). InvalidatePicture still runs either way. I still need to check how Prepare signals a cancel. If it simply returns false, the "no line points" message would be wrong for a cancel, and no file must be written. A test should check that a cancelled run writes neither file.